Finding the print block and the skew each builds its own ink mask from a small grey picture. When a page is laid out, that mask gets built more than once from the same looking copy. That wastes work, and the two steps may end up looking at different masks. Both should work from one mask that the caller builds once and shares.

Right now findTextBlock takes a grey QImage, calls inkMask on it, and runs pixConnCompBB over the result. It reads the width and height from the grey picture in order to drop boxes that touch the edge. findSkew follows the same pattern with its own inkMask call. So a layout pass that asks for both builds the mask twice. The other option is to cache the mask inside each step, but that adds state for no gain. Passing a Pix* is simpler and leaves ownership with the caller.

In this file I drop the InkMask.h include and take a Pix*. The null check stays, so an empty mask still gives an empty QRect. The edge bounds now come from pixGetWidth and pixGetHeight of the mask. The mask probably matches the copy's size anyway, but reading from the mask keeps things consistent. The header has to include LeptonicaImage.h and reword its comment. findPageLayout will build the mask once from the copy and pass it to both steps.

A test should pin down two things. A null mask gives an empty rect. Marks touching the mask's edge are left out of the block.